When the JPEG writer is given a size to stop at, it gives up early only on pictures far larger than that size. Pictures just over the limit are still counted to the end, which wastes work. It should give up on those sooner too, but never on a picture that would fit.

Today `SymbolCounts` throws `LargeEnough` only when `leastBits / 8 >= enoughBytes`. `leastBits` assumes every code is one bit long plus its value bits, which is a loose floor. A picture only slightly over the limit therefore passes that check until the whole image is counted. A tighter floor comes from the symbol counts themselves. No prefix code, including the optimal Huffman tables to be built later, codes the counted symbols in fewer bits than their entropy. So I can take the entropy of each DC and AC table used in the scan, counting a table shared by several components only once, and add the value bits counted so far. Summing log2 over 256 symbols per table costs too much to do on every MCU, so I do it once every 8 MCU rows. I shave the entropy sum by a tiny factor so that floating-point rounding cannot push the bound above the true size.

The risk is a bound that overshoots and makes the writer give up on a picture that fits. The test should pin exactly that case. For each picture and quality above 0, calling `WriteJpeg` with a stop size of the expected output size plus one must still return the same bytes as libvips.